The open dialog's preview only describes and plays WAVE files that are 8- or 16-bit PCM with one or two channels. Everything else the editor can open gets a blank description and a disabled Preview button. That includes 24-bit PCM, float, u-law, A-law and extensible multichannel WAVE files, and FLAC, Ogg, Opus and AIFF files when the sound-file library is installed. The preview should describe every file the editor opens, with its real coding and channel count, and play it the way opening it would. That way, what users hear in the dialog matches what they get in the editor.

Right now the describe step has its own narrow gate. It accepts only bitsPerSample of 8 or 16, one or two channels, and a sample rate from 4000 to 96000, and it always labels the coding "PCM". As a result, a float WAVE gets empty ctl1002/ctl1003 text and Preview stays disabled. The existing open-panel test asserts exactly that. The cause is that the dialog and the opener apply two different checks. I'll have the describe path use the same header check the opener uses (kvCheckWaveHeader), so anything that opens gets described. The text will name the sub-format as PCM, Float, A-law or u-law, and will say "N Channels" when there are more than two.

Preview playback has to follow the same rules the editor applies on open. For 24-bit samples it keeps the top 16 bits, and it mixes wider layouts down to stereo. FLAC, Ogg, Opus and AIFF go through the sound-file library when it is installed, and the dialog's name filters grow to match. The alternative would be to widen the old gate by hand, but that would drift from the opener again, so I'm avoiding it.

In this preview test file I want two checks. The first writes a 24-bit stereo file whose frame is 0x123400 and -0x432100. Playback should give 0x1234 and -0x4321. The second writes a four-channel extensible 16-bit file with frame 16384, 0, 0, 8192 and mask 0x33. The mix-down should give 9597 and 3393. Each file is 5000 frames. I'll assert at frames 0, 4095, 4096 and 4999, which probe both sides of what is probably a 4096-frame block boundary. I'll also assert that the left sample of frame 5000 is silent, so the tail of the file doesn't repeat. The played file is removed between the two kinds so the second run doesn't read stale output.

For FLAC I'll skip the test when the library is missing. Otherwise I generate a short tone with sox and check that the description reads "FLAC, 16 Bits, Mono, 8000 Hz". Then I compare every played sample against sox's own decode scaled by 32768, and check that both output channels carry the same value for mono. The other test files have to follow along. The float "cannot be previewed" expectation becomes a parameterised "described and previewable" suite. The header-check messages become specific per format, and the filter list depends on whether the library is installed.